When the lookup of a TCP peer's owner fails because the process is briefly out of file descriptors or memory, the failure looks the same as a kernel that cannot answer at all. Both the socket diagnostics and the /proc listings can fail this way. Callers then stop asking for good, or refuse with no hint that retrying later would work. The combined connection lookup, and the plain socket lookup built on it, should report a shortage of resources as its own outcome. Callers can then pause and try again instead of giving up.

Right now `walk` maps each source's `TcpLookup` answer for the local and remote ends onto a `TcpConnectionLookup`. `kUnknown` turns into `kUnavailable`. `look_up_tcp_connection` tries the diagnostics first. Unless the answer is decisive (`kPeerFound` or `kPeerNotListed`) it falls through to the table, and when both fail it joins the two error strings. The diagnostics and table sources are starting to return `TcpLookup::kShortOfResources` for errors such as running out of descriptors or memory. This file therefore has to carry that value through. Otherwise the switches in `walk` would not handle it, and the distinction would be lost before it reaches the peer-owner code, which wants to return `kRefuseAndPause` on a shortage.

In `walk` I add a case at both ends that returns `kShortOfResources` directly. In `look_up_tcp_connection` a shortage from diagnostics must not be final, because the table may still answer. So I record it in a `diag_short` flag and go on to the table lookup. If the table then also comes back unusable, as either `kUnavailable` or `kShortOfResources`, I join the errors as before. The result becomes `kShortOfResources` if either source was short. The reason is that a source that failed only for want of resources might answer later, so a retry is worth it. A table shortage alone already arrives as `kShortOfResources`. A diagnostics shortage followed by a plain table failure is upgraded by the flag. `find_tcp_socket_of_connection` gains a case that returns `TcpLookup::kShortOfResources`, so callers of the single-socket path see it as well.

Tests should cover four things. A diagnostics shortage followed by a table that finds the peer still gives `kPeerFound`. A diagnostics shortage with an unreadable table gives `kShortOfResources`, with both errors joined. A table shortage alone gives `kShortOfResources`. Plain unknown failures from both sources still give `kUnavailable`.